The fault-injection harness never fails a create-only rename with EINVAL, which is what a file system lacking create-only renames returns. Since the program falls back to its older publishing steps in that case, the harness should inject that error and treat it as absorbed, not as a failure.

Right now errors_for groups Call::RenameNoReplace with Open, Mkdir and Link, so a create-only rename only ever fails with EIO or EEXIST. absorbable has no case for it, so it falls to the default and no injected rename error is ever counted as absorbed. That misses the path the program probably takes when the file system rejects the no-replace flag. It sees EINVAL and publishes the older way instead. That fallback never gets exercised, so a bug in it goes unnoticed.

I'll split RenameNoReplace from the Link fall-through so it can have its own list with EINVAL added. Adding EINVAL to the shared list would wrongly inject it into open, mkdir and link. In absorbable, only EINVAL counts. EEXIST on this rename still has to show up as a real failure, unlike Open and Mkdir, where EEXIST is absorbed. The comment above absorbable needs the new case too. A test should check that an injected EINVAL on the rename still leaves the file published, and that EIO and EEXIST still surface as errors. I should also confirm that the fallback actually exists and only triggers on EINVAL.